Opening a table whose path differs in case from what is on disk only works today when the file name itself differs in case. If a folder on the way is spelled differently, the open fails. The case of the folders should not matter either. A missing folder should also report "path not found" instead of "file not found".

Today findFileNoCase in the xbase file code answers the path as given when it exists. Otherwise it lists only the parent folder and matches the file name there without regard to case. If a folder such as DATEN/2023SO exists on disk as DATEN/2023so, that parent folder does not exist, so nothing matches and the caller gets the path back unchanged. The os layer already has findPath, which matches component by component below a known folder. So I declare a whole-path lookup, findPathNoCase, next to findPath in this header. It walks up from the path to the deepest folder that exists as written and hands the rest to findPath, so an exact match still wins at each level. findFileNoCase then only wraps it and keeps its old fallback of returning the input.

There are edge cases. An empty or blank path answers empty. A path with no existing folder on the way is resolved below ".", and the result is probably trimmed back to relative form so callers get back what they passed in. A path that exists as written comes back unchanged. I also declare an overload of takeErrno that takes the path, so that a missing folder gives code 3 and not 2. Tests should cover upper, lower and mixed cases in the folders, a folder as the target, a missing middle folder giving empty, and an empty input.